Loading a register file writes straight into the current matrix, so a damaged file can leave it half-overwritten even though the user is told it could not be opened. A refused load should leave the current matrix exactly as it was. A successful load should appear on the display once the command finishes, like any other stored matrix.

Right now LoadRegisterFile passes current_ itself to ReadRegisterFile. The comment on the failure branch promises that the current matrix stays, but that only holds if the reader never touches its output before it gives up. I can't rely on that for a file that is damaged partway through. So I read into a local Packed. Only when the result is RegisterFileResult::Ok do I move it into current_. On any other result current_ is never touched, and the error path with kUnableToOpen stays as it is.

There is a second reason to change this. The command frame now redraws after a command only when currentChanges_ differs from shownChanges_, and SetCurrentMatrix is what bumps that counter. A load assigns current_ directly, so it has to increment currentChanges_ itself. Otherwise the loaded matrix would not be shown. I'll add <utility> for std::move. Tests should cover two cases. A failed or damaged load must leave both the matrix and the counter unchanged. A good load must replace the matrix and raise the counter by exactly one.